Uninstalling must not reach through mount points inside the installation folder. If a user has bound an outside folder into the app's folder, or mounted an in-memory file system there, removing the app must leave their contents alone. It should still delete everything else, exit with a failure code, and tell the user which folder could not be removed. This needs a regression test.

The existing cases (registry, files, ini, secondstage, hostile, links, race) cover links and races but not mount points. Under Wine a bind mount and a tmpfs inside the install folder look like ordinary directories or junctions. A recursive delete that enters them would wipe data that lives outside the installation. I can't set up mounts from the Windows side of the test, so run.sh has to create them before the binary runs: a folder "outside" bound to App\bound, and a tmpfs at App\sub\memory holding kept.txt. That script probably still needs that setup, and I'll check it. I add a mounts case with AppPath under C:\qstest-mounts\App, plus install.cfg and sub\app.exe as the ordinary files that must go, and drive it through SecondStageIn with the confirm answer true.

The test should pin down several things. The exit code is 1. The message boxes are the question, an error naming the app folder, and the final "has not been completely uninstalled. These stay:" listing that folder. The remaining tree keeps bound\precious.txt, the memory root, uninstall.exe and outside\precious.txt. Reading kept.txt back directly proves the tmpfs contents survive. Wine shows the tmpfs root as a junction, and Tree does not descend into junctions. So the tree only shows App\sub\memory itself, and the explicit ReadText is what confirms the file is still there.